The split-screen cameras' vertical field of view breaks at the extremes. When a half window is only a few pixels wide, the view comes out at or next to a half turn, where the projection degenerates or flips. An aspect of zero, a negative aspect or minus infinity gives 180 degrees, a negative angle or minus zero. Every aspect, however odd, should give a finite, positive view short of a half turn that keeps things the right way up. A nonsensical aspect should give the plain 60-degree view. Normal window shapes should behave exactly as they do now.

Today halfWindowFov returns kFovDegrees (60) only when !(aspect < widest) holds, where widest is the aspect of the half of a 1280 x 720 window. That covers wider halves, plus infinity and NaN, because the comparison with NaN fails. Every other aspect goes through atan(tan(30°) · widest / aspect), doubled into degrees. At 0 the quotient is infinite and the result is 180. For a negative aspect the angle is negative. Minus infinity gives minus zero. The smallest positive floats round up to 180 when the result is narrowed to float. Even a legitimate half a few pixels wide lands so close to 180 that the view is hardly usable.

I will make the guard reject anything that is not a positive number as well, with !(aspect > 0). That sends 0, -0, negatives and -inf to the plain 60 degrees, and NaN still gets there. I prefer this to clamping the result into a range, because a clamp would turn a negative aspect into some arbitrary narrow or wide view. Real windows never produce such aspects, so the plain view is the honest answer. For tiny positive aspects I will cap the result at a new constant of 179 degrees, with a comment explaining why it stays short of a half turn. I take the minimum after converting to float, so a double that is just under 180 but rounds up to it still gets capped. The header comment needs to mention the 179 ceiling and the 60 for non-positive input.

The test should run a table of aspects through halfWindowFov. Halves of 1280 x 720 and 3000 x 300, and infinity, should give 60. The half of 640 x 720 should give about 98.2132, where tan(fov/2) is twice tan(30°). The halves of 6 x 720 and 1 x 720, 3e-8 and denorm_min should give 179. Zero, minus zero, a negative value, minus infinity and NaN should give 60. For each result it should assert a finite value strictly between 0 and 180. Then it should build a kit::CameraPersp with that fov, look at the origin from z = 20, and check that the point (0, 1, 0) lands at a finite, positive normalised y, so nothing is drawn upside down.